The band decoder's per-signal reports give only the frequency, the mode, the mean quality and the decoded text. The channel already knows the signal's S/N and IMD, but users never see them, and they have to read the text themselves to find out who is on the air. Both the text and the JSON reports should show S/N to a tenth of a dB and IMD to whole dB when each is known. When a figure is unknown, the text header should leave it out and the JSON should give null. The JSON should also list the call signs found in the text.

Today textReport and jsonReport each take four positional arguments: frequency, mode, quality and text. textReport builds a header such as "1520 Hz BPSK31 q=87:" followed by the raw text and two line breaks. jsonReport writes frequency_hz, mode, quality and text. The BandReporter's channelEnded hands over channel.frequencyHz, channel.mode, channel.meanQuality and the collected text. The channel also carries snrDb and imdDb, but neither reaches the output. Adding two more doubles to the parameter list would make call sites easy to get wrong, because snr and imd have the same type and could be swapped silently. So I'll group the fields into a SignalReport struct. Its snrDb and imdDb default to quiet NaN, meaning "not known". The caller can then fill it with designated initialisers, and both functions take it by const reference.

Whether a figure counts as known should turn on std::isfinite, not a plain NaN check. An infinite S/N or IMD then drops out or becomes null the same way NaN does. This matters for JSON in particular, because printf of inf would produce a token that is not valid JSON. In the text header, S/N is printed with "%.1f" as " S/N x dB" and IMD with std::lround as " IMD n dB". Each appears only when finite, and S/N always comes before IMD. JSON gets the same numbers, with "null" in place of an unknown one. The calls array comes from pskmodem::findCallSigns over the text, with each entry passed through jsonString. That way it gets the same escaping as the text itself.

Rounding has a few edge cases worth pinning down. With %.1f, -3.05 prints as -3.0, since the binary value sits just above -3.05. An IMD of -0.4 goes through lround and prints as plain 0, with no "-0". -27.6 rounds to -28 and -31.5 rounds to -32. Each figure in the header has to fit in the snprintf buffer. I'm sizing that buffer at 48 and building the rest of the header with std::string, so the frequency and mode never need a fixed-size buffer.

The field order in the JSON line becomes frequency_hz, mode, quality, snr_db, imd_db, calls, text. The integration tests that parse program output with regexes, parseJsonLines and parseTextBlocks, need their patterns widened. The JSON pattern has to accept an optional-sign decimal or null for snr_db, an integer or null for imd_db, and a bracketed calls list. The text header pattern has to accept an optional S/N group and an optional IMD group. Any other callers of the old four-argument functions probably need a look as well.

In this test file, the existing TextAndJsonReports cases move to brace-initialised SignalReport values with NaN for both figures. Their expected JSON now includes "snr_db":null, "imd_db":null and an empty calls array. A new table-driven test covers the cases: both figures present, only S/N, only IMD, zero and near-zero values, and infinities treated as unknown. It also checks text that yields call signs. The JSON expectation for the text field is built with jsonString(c.text), so the test stays independent of how the escaping details work.

For calls, the cases show that a lowercase "qr9zz" is not reported while "QR9ZZ" is, and that a repeated call is listed only once. A portable form like "VK2/G4ABC" is kept whole, and tokens such as "RST", "599" and "IC7300" are not taken as calls. Those expectations depend on findCallSigns behaving that way, which I should confirm in its own tests. Calls come out in order of first appearance.